A command-line calculation such as a rate search over a huge number of periods can run for minutes, and nothing stops it. Users and scripts want to set a limit in seconds. A calculation that runs past it should end with a clear error and a non-zero exit. It should not hang the caller.

Today main ends by calling runHumanForm directly, and in JSON mode it calls runJsonLines with no bound on time. The option parsing probably already yields an optional timeLimit, which carries a duration and a stopped message. The JSON path is probably being extended to take that limit per request. In main I only need to pass the limit through to runJsonLines, and for the human form wrap the call in a StopSource and a StopScope built from the duration. I catch CalculationStopped, print "pelmora-calc: " followed by the limit's stopped message to stderr, and return 1. When there is no limit I keep the plain call, so unlimited runs behave exactly as now.

The human form prints nothing until the calculation ends, so a stopped run shows only the error line and no partial figures. I still need to check that runHumanForm really holds its output until then. The schedule command is not limited, and the usage text offers no --time-limit for it. Tests should pin down that an endless rate search under a short limit exits 1 with exactly that message and empty stdout. They should also check that a quick calculation under a limit gives the same output as without one.